When the CLI cannot load a voice bank, the user only sees a generic error such as "Cannot open input file" or "Cannot read voice file". It does not say why. The user should learn the actual reason. Possible reasons are that the file is missing or unreadable (the system's reason), that the path is a named pipe or device, that the file is empty, or that it is shorter than a bank, and by how much. Without this, users cannot tell a typo from a truncated download.

Today VoiceBank::LoadBank refuses to open anything FileKind::MayBlockOnOpen flags, and raises the same "Cannot open input file" for that case and for an fopen failure. The fread check only compares the count against kBankSize, then raises "Cannot read voice file". The cause is lost, even though errno and the byte count are right there. The CLI's LoadVoices now prints a line built from the source's LoadProblem() after a failed Load, so the bank needs to fill m_LoadProblem before each raise. VoiceDumpFile does the same through its ReadWhole.

I keep the existing EXException raises and codes. This way ReportError's output and any callers that match on them keep working, and the reason travels beside them in m_LoadProblem instead of in the exception. I remember whether the open was skipped because of blocking. That case gets a fixed phrase, since errno then means nothing. Otherwise I use strerror(errno) at once, before anything else can change errno.

For the short read I add a small helper. It checks ferror first so a real I/O error reports the system reason. Then it separates zero bytes ("the file is empty") from a partial file, naming the bytes read and kBankSize. A file longer than a bank still loads its first bank's worth, as the comment says. That needs <cerrno>. Tests should pin down the text for a missing path, an empty file, and a short file.